In a row that keeps room for buttons on its right, the progress bar is always drawn at the width it is asked for. At the smallest window size it runs into the "Change..." button and overlaps it. The bar should stop before the right-hand part, and it should narrow only as far as it has to.

Today `share_room` works out `end`, the point where the left part must stop so the right part fits with spacing. It uses that only to divide the room among the measured labels. `progress_bar` knows nothing of that limit. It places an item exactly `width` wide at `left_`, so a caller's fixed width can reach past `end` into the buttons. I'll keep `end` in a new optional member, `left_end_`, which is set only when a row keeps room on the right. When it is set and the bar is being placed in the left-to-right part, I'll clamp the width to the smaller of the requested value and `*left_end_ - left_`. I'll floor that at zero so a crowded row never gives a negative size.

The bar itself is the right place for the clamp. A caller could compute the width instead, but the Row already knows the boundary. Bars in the right-to-left part stay unclamped, because `right_` already bounds them. I also need to update the header comment.

The test should use a 720×480 display while downloading. It should check three things: the bar ends before "Change...", it stays wider than 300 so it was not over-shrunk, and the fill is still half the narrowed width.